Dialog templates sometimes need a label that shows a picture instead of words, such as the orientation preview in a print setup dialog. The dialog behaviour drives it the way it drives any label: it sets a name for what should be shown and reads that name back. Today a label can only show text. Setting the value puts the name on screen as words, and nothing shows the matching icon. Such labels should display the named image, and reading them should return the name that was set.

Right now ControlBinding::text and setText treat every QLabel as plain text: setText calls label->setText and text returns label->text(). A template has no way to mark a label as a picture. I'll have templates set a dynamic property, kPictureProperty ("picture"), on the label. Its value is a resource path pattern with %1, for example ":/icons/orientation-%1.svg". The behaviour keeps passing a plain name through setText and gets it back through text, so DialogBehaviour needs no picture API. I prefer that to adding a separate image call to DialogControls, because the behaviour code stays portable and the markup alone decides how the label looks.

In setText, a label that has the property gets the pattern filled in with the name and is rendered through QIcon into a pixmap. For the size I use the label's minimumSize, or 48×48 when that is empty. A pixmap label's text() is empty, so I store the name in a second dynamic property, "pictureName", and text reads that back for picture labels. Before any setText call it returns an empty string. A name with no matching resource gives an empty pixmap rather than an error. Plain labels, line edits, buttons and group boxes keep their current paths. Tests should check three things: a picture label round-trips the name through setText and text, it ends up with a non-null pixmap for a known resource, and an ordinary label still behaves as text. The icon resources and template properties also need adding.